The phone book screen refreshes its contact list whenever any "refreshBook" notification arrives, even when the notification is about a different watch or names no watch. A parent with several watches then sees the open book re-query its own watch's contacts for nothing, and the screen's pending and refreshed rows can be disturbed by changes to another watch. The book should refresh only when a refreshBook notification names, by DeviceID, the watch the book is open for. Notifications about another watch, or ones that name none, should send nothing.

Today BookViewController observes "refreshBook" and calls refresgBook unconditionally, ignoring the notification's object. The tests depend on that. They trigger a refresh with a bare post("refreshBook") and wait for a GetDeviceContact request. The producer side, an approval that changes a watch's phone book, knows which watch it touched and is meant to send that watch's DeviceID as the notification object. The screen has no way to tell whether the change concerns it, so every book that is open answers every post.

The screen now holds the watch it was opened for through a WatchArgument. I want the observer to compare the notification's object against that watch's deviceId and refresh only on a match. I'm deliberately not comparing against whatever the app currently considers the selected watch. The book is bound to its own watch, and the selected watch can change underneath it, as the place picker tests exercise elsewhere. The object is read with a pointer any_cast to std::string. A post with no object, or one whose object is some other type, yields null and is ignored rather than throwing. A book whose watch has no deviceId also asks nothing.

On the test side, the existing tests that used post("refreshBook") would stop refreshing once the filter exists. So I'm adding a fixture helper, refreshBookFor(deviceId), that posts "refreshBook" with the DeviceID through core::NotificationCenter::shared() and then runs pending work. That needs the NotificationCenter include. The refresh tests, the one about replacing rows and the one about a picture following its contact, switch to refreshBookFor("2001"), the watch the fixture's book is for. Other places in the project that post "refreshBook" probably need a look, to make sure they pass the DeviceID. Otherwise their refreshes would silently stop.

The new test has to pin down both halves. It opens the book, lets its initial load settle with harness.advance(1), and records the count of GetDeviceContact requests. It then posts one refreshBook for "2002", another watch, and one bare refreshBook with no object. It runs pending work, advances a second, and checks the count hasn't moved. Advancing matters, so that a deferred request would still have been caught. Finally a refreshBookFor("2001") must produce a GetDeviceContact whose deviceId parameter is "2001". That shows the filter isn't simply blocking everything, and that the refresh asks about the book's own watch.

One edge I'm keeping in mind is ordering. The unrelated posts come before the matching one, so a refresh they wrongly triggered would already have shown up before the positive check. That keeps the negative assertion meaningful rather than masked by the later legitimate request.